When a join fails partway, the error box often blames the wrong file. A full disk during the kernel copy is reported against the input being read, not the output that could not grow. When appending to an existing file fails, whatever blocks of the current input were already written stay at its end. The user is left with a file holding a fragment of an input and no word of it. The output should keep only whole inputs, with anything partial taken back. The box should name the file that actually failed and, after an append, say how long the output was cut back to.

Today a failing copy step is put down to the input. The first test injects ENOSPC on the second copy step into a new output and expects the message to name "big", the input. In the appending case the output keeps exactly kCopyStep bytes, the step that went through before the failure. The buffered path for file systems that refuse the kernel copy behaves the same way. An existing "OLD" ends up as "OLD" plus two blocks of the input, and the message names "a" with "the disk is full".

There are two causes. A kernel copy error does not say which side failed. ENOSPC can only come from the output, so it should name the output. An unclear error such as EIO could come from either file. I want that case retried with plain reads and writes, which do tell which file failed. A read failure then still names the input, and a write failure names the output. The second cause is that nothing remembers where the last whole input ended, so nothing can be undone. I plan to note the output's length before each input and, on any failure while appending, truncate back to it. The note then goes into the error box after the reason. Building the appended result elsewhere and renaming it into place is not an option, because an existing output is appended to and never replaced. The output has to be fixed where it is.

Edge cases matter here. With several inputs, only the one that failed is taken back, and the earlier whole inputs stay. The truncation can fail too, and then the box has to say the output could not be cut back rather than claim it was. A new output is unaffected: it is still removed, so only "big" remains in the folder. Other failures, such as an input that changed or ended early, should probably go through the same cut-back path. A process killed mid-append also needs handling, which likely means a record beside the output for the next join to act on. The header comment and the adversarial full-disk test need updating to say whole inputs instead of whole blocks.

The tests should pin down several things. The disk-full message names the output. An append of two copies of big, where the kernel copy fails once with EIO and the fallback write then fails, leaves "OLD" plus exactly one big. Its message names the output with "a read or write error occurred" and the cut-back note giving 3 plus the input's size. The buffered path leaves exactly "OLD" with a note of 3 bytes. A read failure after fallback still names the input.